The background log writer thread can allocate memory while it gathers queued lines into a batch for writing. A long line gets copied into a fresh buffer, and growing the batch can reallocate. That thread has no one to report a failed allocation to, so a want of memory there has nowhere to go. Gathering lines should never allocate. Short lines should still be batched, and a long line should still be written on its own.

Today `WriteLines` clears a local `batch` string on each round. It appends `state->lines.front()` while the batch is empty or the next line still fits within `PIPE_BUF`. The batch starts with no capacity, so the first appends allocate. A line longer than `PIPE_BUF` also gets appended into `batch`, because the empty-batch clause admits it, and that copies it into a buffer large enough to hold it. In that thread an allocation failure cannot be reported to anyone.

My plan is to reserve `PIPE_BUF` in `batch` once, before the loop. Then only lines that fit go into it, with the condition tightened to `batch.size() + front.size() <= PIPE_BUF`, so appends stay inside the reserved capacity. A line longer than `PIPE_BUF` is moved out of the deque into a separate `alone` string. Moving steals its buffer, so nothing is copied. I write whichever string is in use and subtract its size from `backlogBytes`. One edge case is a front line of exactly `PIPE_BUF`. It still batches, because the comparison is `<=`. A test should check that oversized lines come out intact and unbatched, that short lines still combine, and that `backlogBytes` ends at zero.